The panel's traffic log and the simulator's log handle files separately and differently. Neither guarantees the log holds only whole lines, and a FIFO with no reader can stall opening. Both should behave alike: open without waiting, keep whole lines only, and warn once with the reason.

Today the traffic log file opens its path by hand with O_APPEND, because QFile's append mode seeks and a device such as /dev/full refuses that. It then wraps the descriptor in a QFile and, in flush, compares the written byte count against m_pending. A short write still leaves part of a line behind before fail runs. An open on a FIFO nobody reads can also wait. The simulator has the same needs, so I want one shared log-file type under os/ rather than a second hand-rolled open.

The header swaps QFile for that type. The constructor uses its open, flush uses its append, and fail takes its error text, which means the fcntl and errno handling goes. The simulator's writer and main move to the same type. Its test has to log to a real file in a temporary directory instead of a QBuffer. A test should probably pin down that a failing write leaves no partial line and produces one warning naming the reason.